The Notice of Levy header prints "<court> COURT IN AND FOR". When the stored court name already ends in "COURT", the word comes out twice, as in "CIRCUIT COURT COURT IN AND FOR". The heading should name the court correctly whichever way the name is stored. It should still show a blank line when no court name is entered.

In BuildNoticeOfLevy, the detail band's before-generate handler sets the courtName caption to TextOrBlankLine of the CourtName field, with a count of 10, and then appends " COURT IN AND FOR" every time. Some records store the full name, for example "CIRCUIT COURT". Those print the word COURT twice. The same heading rule probably belongs anywhere else a court is named this way, so I'd rather not patch it inline in this lambda.

I'll move the wording into a shared helper, CourtInAndForText, next to TextOrBlankLine and InitialName. It keeps the blank-line behaviour for an empty name and leaves out COURT when the name already ends with that word. The check should match the whole word, not just the letters, so a name ending in something like "...COURT" inside a longer word is not caught. It should also ignore trailing spaces and case. That likely means a QRegularExpression, which the shared file needs to include. Tests should cover an empty name, a plain name like "CIRCUIT", a name ending in COURT, and lowercase or padded forms.